Resolving a device path returns only a trimmed copy of the file's status, with just the mode and rdev. Callers that need other stat fields would have to stat the path again. The resolver should hand the caller the complete status it already has.

Today resolve_device_path canonicalizes the path and calls stat on the result into a local struct stat. It then copies only st_mode and st_rdev into the caller's device_status. Any caller wanting more from that stat has to repeat it, which means another syscall and a chance of seeing a different file. The cleanest fix is to have the caller pass a struct stat pointer and let stat fill it directly. Widening device_status field by field would only duplicate the standard struct, so I won't do that.

The error path stays the same: errno is saved around the log and free, and nullptr comes back. On failure the caller's buffer may be partly filled, but callers already check for a null return before reading it. parse_hba_addr_conf_add_sub has to switch to st.st_mode and st.st_rdev. Any other callers of resolve_device_path, and device_status itself if nothing else uses it, still need a look. A test should check that the mode and rdev reported for a block or character node match a direct stat of it.